The PDF writer source does not follow the project's formatting style. Several lines run past the 80-column limit: a `to_chars` call, a `std::find` condition, an `appendColour` call, a `writeStream` call and two long PDF dictionary string literals. The zlib include also sits apart from the other angle-bracket headers, in a different place from where the style puts it. Running the formatter over the file produces a pile of unrelated edits, which adds noise to reviews. The file should match the formatter's output without changing a single byte of the PDFs it writes.

Right now the file mostly follows a Google-like layout, but it has drifted. The `<zlib.h>` include comes after the Qt and standard-library block instead of in its own group straight after `render/pdf_writer.h`. Google style treats an angle-bracket header ending in `.h` as a C system header and puts that group first. A handful of statements also run past 80 columns: the `std::to_chars` call in `appendNumber`, the `fontsUsed` lookup and the frame/text colour choice in `addPage`, and the `CIDFontType0C` font-file `writeStream` call and two literals in `writeFont`. Other sources in the project are getting the same reflow, so this should be a formatter pass rather than hand-styling.

I'll let the formatter's choices stand and not wrap the lines by hand in some other way. Hand-wrapping would just come back as a diff the next time someone runs the tool. For the include I'll move `<zlib.h>` up into its own block right after the file's own header. Then `<QByteArray>`, `<QPainterPath>`, `<algorithm>` and the rest stay together as one group. Nothing depends on the order of these headers, so moving it is harmless.

The one place that needs care is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. The split must keep every space exactly where it was. The `/CIDSystemInfo` dictionary in the CIDFont becomes "... /Supplement 0 " followed by ">>", with the trailing space kept on the first piece. The ToUnicode CMap line becomes "... /Supplement 0 >> " followed by "def\n". Joined up, both give the same bytes as today. If a space were lost, the PDF tokens `0>>` or `>>def` would still parse, but the output would no longer match byte for byte. That is the standard I'm holding this change to.

Everything else is only line breaks and indentation. The arguments to `writeStream` and the ternary in `appendColour` stay in the same order, and the `fontsUsed.end()` comparison is unchanged. There is no new logic, so no other file has to change because of this one. The other files in the same pass can be handled on their own terms.

For testing, the key point is that the output is unchanged. I'd compare a PDF exported before and after the reflow. If the writer has a deterministic output mode, the files should be byte-identical; otherwise the font and page objects should at least match. The `/CIDSystemInfo` text in both the CIDFont object and the ToUnicode stream is worth checking explicitly, since that is where the literals were split. Running the formatter over the file again afterwards should then produce no changes.